Every table open is expensive today. It runs a separate catalogue query for columns, indexes and the relation, and each one starts and commits the connection's internal transaction. A data module that opens many tables on one connection pays that cost for every table. The catalogue is also read outside the table's transaction, so it can see a different state of the database than the rows do. I want opens to cost far less, with catalogue reads that match the table's own transaction.

Nothing users rely on should change. Each table still gets its own columns and indexes. A name the server cannot accept fails with the server's own error and leaves the transaction usable, and it does not break the other tables. A user who holds only the select privilege can open and read a table, and finds it read-only, permanently, the first time they try to change it.

Right now `Table::readCatalogue` calls `readCatalogRows` once for each of `kColumnsSql` and `kIndexesSql`, and `kRelationSql` is used as well. Each call starts `internalTransaction()`, prepares and executes a statement, fetches the rows, then commits, falling back to `endByDefaultAction` on any error. That means several prepares and several transaction starts and commits for every open. It also means the catalogue is read in a snapshot other than the one the table's rows come from. If the schema changes between the two, the table can order by an index that its own transaction does not see the same way.

My plan is to read the catalogue in the dataset's own transaction, using `effectiveTransaction()`, which I'll move from private to protected so `Table` can reach it. A refresh opens every table of the connection right after one another. So the first open should walk `db.datasets()`, collect the relation names of the other tables, and ask about all of them in one statement. The results belong to a `Catalogue` owned by the `Connection`, keyed by transaction. `Connection::removeTransaction` calls `forget(t)` so that nothing read ahead outlives the transaction it was read in.

Relation names go through a small `relationName` helper. In dialects below 3 it quotes the table name the way the catalogue stores it. I would rather not keep the internal transaction and just batch the queries inside it: that still reads a different snapshot, and it still costs a start and a commit. `internalTransaction()` stays, but only as the private transaction that ends at a disconnect, and its comment needs rewording to say that.

Batching brings edge cases of its own. A relation name that is not valid UTF-8 makes the server refuse the parameter before any row is read. If that name is folded into a shared read-ahead statement, it must not fail the open of a good table. The bad table itself must still fail with exactly the server's message, the same text a plain single-relation query would produce. After that failure its transaction must still be in progress, so that renaming the table lets it open in the same transaction. Each table also has to come out with only its own rows: a computed column still marked read-only, a primary key index flagged as primary, and a descending index that still drives the order for a table that was read ahead.

The write side gets the same lazy treatment. Preparing update, insert and delete statements costs prepares for tables that are only ever read. I'll add a virtual `prepareToModify()` to `Dataset`, which defaults to `canModify()`, and use it in `edit`, `insert` and `remove` in place of the plain `canModify()` check. The error message stays "Cannot modify a read-only dataset". `Table` overrides `prepareToModify()` to prepare its write statements at the first change. If the prepare fails, for example because of a missing privilege, the table becomes read-only for good: later attempts raise the same error, the state stays Browse, and a reopen does not make it writable again. A reconnect releases the statements, so the first change after it has to prepare them again.

The tests need to pin all of this down. One checks the malformed-name error text against the server's own error, and that the transaction is still usable afterwards. Another shows a good table reading ahead for a bad one without either failing the other. Separate tables must keep their columns, indexes and ordering. After a close, a schema change and a reopen, the new index direction must be the one used. Edit, delete and insert must work across a reconnect, in two rounds. A select-only user must be able to read, must still see `canModify()` true before any change, and must find the table read-only from the first edit onward, including after a reopen.